A background batch-write failure can be raised by a producer while the error callback is still reading the same failure on the writer's thread. A raiser that takes the failure by reference and moves it out races with those reads. The failure must reach both the raiser and the callback intact, without a data race.

Today HeldFailure::get() builds the tablets once under call_once and hands out a mutable BatchWriteFailure&. For a background failure, the failure sits in pending_ as soon as it is made, so a producer that finds no room can raise it while the callback is still running after the send. Any raiser that moves out of that reference would empty the failure under the callback's feet. I want readers to get a const reference only, and I want a single take() that hands the failure out for raising. take() moves the failure when nobody else is reading it and copies it while the callback still is.

A lent_ flag under a new mutex records whether the callback may still read. giveBack() clears it. The Ledger's destructor calls giveBack() on every held failure, and it sets lent only when the failure is background and the writer has a callback. take() first calls get(), then checks lent_ under the lock. Because the lock orders giveBack() before any move, a move begins only once the callback's reads are done. The copy made while the failure is lent is only another read, so it can run beside the callback.

Call sites that relied on the mutable get() still need a look and probably need to switch to take(). The mutex needs its own LockRank. A test should raise from a producer while the callback is mid-read and check that both see intact tablets. It should also check that take() moves the failure once the callback has given it back.